The headless contract PDF command (`dorvala_vertrag_pdf pdf`) decodes the page templates itself and never checks them against the program folder's check list. A cut or altered template therefore yields a PDF from pages the contract form would refuse to load, and the command's output no longer shows what the form, preview and PDF button actually produce. The command should prepare the templates exactly as the form does when it opens. A damaged page, or a folder without check lists, should make it fail with the messages the form would show. The help text should say which program folder the command needs.

Today `pdf` builds its own work folder under the temp directory, opens it as a directory descriptor, and decodes each page with `bytesDekodieren` over the text read from `programm / typCode / vorlagenQuellName(typCode, s)`. It writes each page as `vorlagenSeitenName(s)` via `arbeitsDateiSchreibenIn`, having already pointed `einst.vorlagenPfad` at that folder. This is a second copy of what the form's preparation does, minus the part that matters: comparing each template with the sums in the type's check list. The header comment says the command takes the form's route without windows. For templates, it doesn't.

Rather than add a check-list step to the hand-rolled loop, I'll call `contract::seitenVorbereiten` directly. The loop already mirrors that function, and a second copy would drift as the check list changes. The check list now refuses an empty list, and there is new logic for encoding runs that stop partway. Calling the real function means the command inherits every refusal and message the form has, and the duplicated decoding, the `fcntl`/`open` handling and the base64 include can go.

`seitenVorbereiten` takes a `VorlagenAuftrag` with a program folder, a Benutzer.txt, the contract type, a page count and a command line. It decodes into the Temp folder under the Windows folder that Benutzer.txt names. So the scratch folder becomes a small fake installation. I'll create `arbeit/windows/Temp` and write `Benutzer.txt` atomically with a `[PARAM]` section whose `WINDIR` points at `arbeit/windows/`. Then I'll pass an empty command line so no `/encMV` re-encoding is triggered. The output path comes back into `einst.vorlagenPfad`. The existing `Aufraeumen` guard still removes the whole scratch folder on every exit.

The page count in the request comes from `typ->seitenAnzahl`. `einst.seitenAnzahl` keeps coming from `druck::vorlagenSeitenAnzahl(typCode)`; the two should agree, and that is worth a look if they ever don't. `create_directories` used to have its error ignored. Now that Temp must exist, a failure returns an error naming the work folder and the system message. When preparation fails, the form would have shown message boxes, so I'll print each entry of `dienste.meldungen.gezeigt()` to stderr before the generic "Seitenvorlagen nicht vorbereitet". A damaged page is then named on the command line, not hidden behind one summary line.

There is a consequence for users. The program folder must now hold the `*seiten.sha256` lists the build writes. That means `build/dorvala`, not a `dist/` tree without them. The usage comment has to say this, or the first run against `dist/` looks like a broken tool. Most other edge cases belong to the preparation itself: a missing list, an empty list, a page whose sum differs, a page missing. The command simply reports them. The test-print path in the print code moves to a shared `musterBildBereitstellen` in the same spirit, so the base64 include is probably no longer needed elsewhere either, but that belongs to its own file.

A test should pin down several cases. Running `pdf` against a correct build folder still writes the PDF. Halving one template makes the command fail, with the "beschädigt" message for that page on stderr and no PDF written. A folder lacking the check list fails instead of producing output. And the scratch folder is gone afterwards in both the success and failure cases.